Several file operations each work out a path's parent directory and final name with their own slightly different code. The rules for trailing slashes, root and bare names should be the same everywhere, so the places that create parents, locate entries and unlink host paths agree.

Today MkdirAll trims trailing slashes itself, finds the last '/', and recurses on everything before it when that slash is past position 0. locateOnHost repeats the trimming, maps a missing slash to "." and a leading one to "/", and then needs a separate `trimmed == "/"` check. locate cuts `rel`, already trimmed by trimSlashes, at its last slash. I will put one helper, splitLastName, beside trimSlashes in detail. It drops trailing separators, returns "" as the parent for a bare name, returns "/" for a root-level name, and returns "/" and an empty name for "/" itself. All three callers can then use it.

In MkdirAll I recurse only when the parent is neither empty nor "/". That keeps the current results for "a", "/a" and "a/b/". For a path like "//a", the old code recursed on "/"; now it stops. locateOnHost keeps its "." fallback, and the empty name now rejects "/" on its own. locate takes parent and name from one split of `rel`. Tests should pin the documented examples, "a/b/", "/a", "a" and "/", plus MkdirAll creating nested directories from a path with trailing slashes.